When a record's keyword comes after leading dash fields, warnings point at the keyword rather than at the first field of the group. Warnings about linea or treno values that run past the route can also repeat. Warnings should point at the start of the group and appear only once for each kind.

Today `NextBodyKeyword` reads up to `kBodyDashSkips` dash fields and collects them into `dashes_`. `MarkKeyword` then records only the keyword's line and column. Nothing remembers where the group actually began, so any diagnostic about the record can only cite the keyword position. I'll add `group_start_`. `NextBodyKeyword` sets it on the first read (`skips == 0`). `MarkKeyword` sets it to the keyword position when `dashes_` is empty, which covers groups without dashes and probably callers that reach `MarkKeyword` without going through `NextBodyKeyword`.

I'll also add an `OnKeywordLine(field)` helper. It probably checks whether a stored entry of `fields_` sits on `keyword_line_`, so a warning can choose between citing the keyword line and citing the field. For the past-route warnings I'll use two separate flags, `past_route_warned_linea_` and `past_route_warned_treno_`, so a linea warning never hides a treno one. Where these flags reset still needs a look. Tests should check three things: a warning's location is the first dash field when dashes precede the keyword; repeated linea values past the route give one warning; and linea and treno each warn once.